The tray menu has no way to turn system notifications on or off. It also has no way to make the program start at login. Users want two checkable entries in the tray menu for these. Each entry should show the real current state whenever the menu opens, and the check should stay off when a switch fails.

The tray icon is also created as soon as the program starts, even on desktops that have no system tray. The icon should appear only once a tray exists. It should hide and reappear as the tray comes and goes.

Today the tray menu has six plain entries, ending with price alerts and exit. The constructor builds the menu and `PopupMenu1Popup` runs on `aboutToShow`. `addTrayIcon` creates the `QSystemTrayIcon` immediately, wires its activation to `bringToFront`, and calls `show()` only if `QSystemTrayIcon::isSystemTrayAvailable()` says so. That is a single check made at start. If the tray appears later, the icon never shows. If it disappears, we never hide. Creating the icon also makes a tray call on a session that has no tray. `removeTrayIcon` only hides it.

For the icon, I want a small piece of state instead of a one-shot check. `m_trayAdded` comes from the lifecycle, and `m_trayAvailable` comes from whoever watches the tray. `updateIcon` then takes the logical AND of the two. Only when both are true do I construct the icon, in a separate `makeIcon`, so no tray call happens before a tray is known. After that, `updateIcon` shows or hides the existing icon and refreshes it from the window icon. `setTrayAvailable` is the entry point for the watcher, and `iconShown` lets tests and the window ask. Keeping the icon alive once made is simpler than deleting and recreating it on each flap. The ShellModule side probably needs a presence watcher started at the `AddTrayIcon` step and reset before removal, and the form has to react when no tray exists. Those parts are outside this test file.

For the two menu items, I considered adding owner pointers to TrayIcon. Instead I extend `Actions` with `std::function` pairs: `sysNotifyChecked`/`setSysNotify` and `autostartChecked`/`setAutostart`. That matches how the existing callbacks work and keeps TrayIcon unaware of notification or autostart-file code. The items are checkable actions placed before exit. The menu popup reads the getter to set the check. A click calls the setter with the new state and then re-reads the getter, so a refused or failed switch snaps the check back. With no getter, `readCheck` returns false, and a click without a setter does nothing but leave the item unchecked. Reading on every popup also catches changes made elsewhere, such as someone writing the autostart entry by hand.

Edge cases: `removeTrayIcon` keeps its early return when the icon was never added. Setting availability before `addTrayIcon` must not create anything. Toggling availability after removal must not bring the icon back, which the AND of the two flags handles.

The tests should pin down several things. The menu order now has the two new items between price alerts and exit. For each check item, a click with no owner leaves it unchecked. With an owner, the check follows the getter on popup. A click asks the setter for `false` and then `true`. A refused switch stays unchecked, and an outside change is picked up at the next popup. For the icon, `addTrayIcon` alone creates no `QSystemTrayIcon` child. Availability creates and shows it, losing the tray hides it, regaining it shows it again, and `removeTrayIcon` hides it.